The file list should change its selection only when Select() is called or when an entry's text is clicked, because the selection decides what Close removes. At present the native control still changes the selection on its own: a click beside the entries, a right click, a navigation key or a typed letter can all select or deselect figures. That means Close can remove files the user never picked. Those inputs must leave the selection unchanged, and keys should move only the focus.

FileList already toggles the selection itself through OnClick on its child window, and Select() sets wxLIST_STATE_SELECTED with SetItemState. Nothing catches the changes the underlying list control makes by its own rules. Check marks already use a flag of this kind: checkingInCode in OnCheckEvent keeps Check() from sending events. I use a similar flag here. A selectingInCode flag wraps SetItemState inside Select(). Handlers for wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED skip the event when the flag is set. Otherwise they reverse the change at once, by calling Select(index, type == DESELECTED), before anything is drawn. I could try to intercept each input instead: right clicks, keys, char events, clicks in empty space. That list is open-ended and differs by platform, whereas undoing the resulting event covers every source.

Some edge cases need care. The reverting call goes through Select(), so it sets the flag and does not loop back into the handler. The event index can be -1 or out of range, so I check it against GetItemCount() before using it. The header comment has to say that keys move only the focus. I also need to confirm that OnClick's own toggling goes through Select(); if it does not, its events would be undone too. Tests should check that arrow keys, typed letters, right clicks and clicks below the last entry leave the selection unchanged, and that Select() and entry clicks still change it.